The sign-up dialog has its own private copy of the metric/imperial choice and the weight, height and inseam length fields. Other forms that ask for the same body measurements should behave exactly like it. Today they would need a second copy, and the two copies would drift apart in unit labels, defaults, rounding and conversion. The forced-capitals nickname field and the digits-only measurement fields are also hand-wired inside this dialog. The sign-up form should look and behave as it does now, and the same measurement block and input rules should be reusable by other forms.

Right now Regist does all of the measurement work itself. Its template builds the Metric and Imperial radios and three rows, each with a label, an edit and a unit static. The constructor groups the radios, checks Metric, and fills in 80, 180 and 70 with Kg, cm and cm. It also puts a `[0-9]*` validator on the three edits. SwitchUnits converts each value with kPoundsToKg or kInchesToCm, clamps it to at least 1, and rounds it to a whole number. CreateAccount reads the fields through LeadingFloat and converts them back to metric when imperial_ is set. The nickname edit gets a textEdited hook that upper-cases the text and restores the cursor.

None of this belongs to sign-up in particular. Any form that asks for body measurements needs the same radios, rows, defaults and conversions. Copying the code would let the unit labels, the rounding comment and the submit-time conversion drift apart. So I'm moving the rows, the unit switching and the conversion into a MeasureFields helper that a dialog owns and builds from its template. Regist keeps a `measures_` member constructed on itself. The template calls `MeasureFields::AddRows` with the same label and edit columns as before, and the returned y positions the Create button. Regist's kMetric, kWeight and related IDs become aliases of the helper's IDs, so code that looks controls up through Regist keeps working. SwitchUnits and Imperial() stay public and just forward, so existing callers and tests don't change.

The input rules belong in the control kinds rather than in each dialog. TemplateDialog gains a CapitalsEdit kind carrying the same upper-case-and-restore-cursor logic, and a DigitsEdit kind with the same validator. The nickname row switches to CapitalsEdit, and the hook in the constructor goes. I could have left the nickname hook in Regist and moved only the measures, but then the next form with an upper-case field would copy it again.

The sex radios still need their own QButtonGroup. The old loop paired them with the unit radios, so I'm writing the sex group out on its own and letting the helper group its own pair. The defaults now go in through `measures_.Show({80, 180, 70})`, which should also set the metric labels and check Metric. CreateAccount takes weight, height and length from `measures_.Values()`, which has to return metric values whatever the current unit system is. Otherwise imperial sign-ups would send pounds and inches. The kPoundsToKg and kInchesToCm constants, FieldValue, and the FormEncoding, ServiceAnswer, QLineEdit and validator includes go from this file. The header drops imperial_ and the QButtonGroup forward declaration.

A few edge cases need care. Switching to the unit system already selected must do nothing. The rounding on every switch can still move a value by one after a round trip, and the clamp to at least 1 should survive the move. An empty field probably reads as 0 through LeadingFloat, as before. I need to check that the helper keeps all of these. The last argument to AddRows is false here, and I still need to look at what it turns on, probably something like spin arrows, so the sign-up layout stays unchanged.

Tests should pin down several behaviours. After construction Metric is checked and the fields read 80, 180 and 70 with Kg, cm and cm. Switching to imperial shows lb and in with the converted whole numbers. An account created while in imperial carries metric weight, height and length. Typing lowercase into the nickname gives capitals without moving the cursor, and the measurement edits reject letters. Imperial() and SwitchUnits on Regist must keep their current behaviour.